Every unit test is built as its own executable with its own main, which makes builds and test runs slow and hard to scale. The tests should be able to link into one combined program as well as run alone, without clashing class names, helper names or metatype declarations.

Today tst_MiniatureFilter ends with QTEST_GUILESS_MAIN(TstMiniatureFilter), so it always supplies its own main. It declares Q_DECLARE_METATYPE(MiniatureQuery) unconditionally, and its test class and its anonymous-namespace helpers sit at global scope. If several test sources are compiled into one program, each brings a main, duplicate metatype specializations can collide, and the classes and helpers are all at global scope. So I wrap the metatype declaration in an include guard named after the type, which lets any sibling test that declares the same type skip it. I wrap the body in namespace QV_UNIT and swap the macro for QV_TEST_GUILESS_MAIN from tests/support/TestRunner.h. QV_UNIT is probably defined per test so each file gets its own namespace.

Every other test file needs the same treatment, including the ones that share SquadMemberList or const TMiniatureData*. Wherever QTEST_GUILESS_MAIN and the moc include sit in the middle of a file, they move to the end. Building one test alone and building the combined program should both still pass.